When a workbook is opened, notes that are set to always show come back hidden after saving or copying. Any box the author moved or resized also returns to the default spot beside its cell. The note text survives, but its look is lost. Opening a file should keep each note's shown or hidden state and its box position. When cells are copied elsewhere, the boxes should move with their cells. A box that would end up off the sheet should fall back beside its cell. A drawing that cannot be read should leave the notes with their usual look, not fail the open.

Today `ReadXlsx` walks a sheet's relationships in order, reads the first one of type "comments" through `ReadComments`, and breaks. Nothing looks at the sheet's legacy VML drawing, so a `SheetComments::Note` carries only row, column, author and text. On save every note gets the default hidden look and a box placed by `Anchor(row, col)`. Both the `<x:Visible/>` flag and any custom `<x:Anchor>` the author set are dropped.

I want to keep the comments part as the source of the notes and take only the look from the drawing. The fix has three parts. `Note` gains a visible flag, a has-anchor flag and the eight anchor numbers (from column, offset, row, offset, to column, offset, row, offset; zero-based). A streaming Expat reader walks the VML and reacts only to `<x:ClientData ObjectType="Note">`. For each one it picks up `Visible`, `Anchor`, `Row` and `Column`, but only as direct children. Other object types, such as a button that happens to sit on D4 with `<x:Visible/>`, must be ignored. I considered rebuilding notes from the shapes instead. I reject it: the VML carries no text or author worth trusting, and a note without a shape should still exist.

The relationship loop has to change shape. A drawing relationship may come before the comments one, so I collect the resolved drawing indexes as I go and keep only the first comments part. Once the loop ends, I read the shapes only if the sheet actually has comments. Dropping the early `break` is needed for this.

The drawing is untrusted input, so the reader should be tolerant. Anchor text like "\n 2, 15, 0, 10, ..." separates integers with commas and whitespace. I parse it with `from_chars` and require exactly eight numbers. Row and Column must each be exactly one in-range integer, or the shape is skipped. An anchor is kept only if the from cells are non-negative, the to cells are not before the from cells, and both stay within `kMaxColumns` and `kMaxRows`. Otherwise the note is still marked shown or hidden, but its box goes beside the cell. Collecting text stops once it holds 256 characters, and the shape count is capped at `kMaxNotes`. If the drawing is not well-formed XML, `ReadNoteShapes` catches the error and leaves every note with its default look, because losing the note text over a bad drawing is worse. Matching shapes to notes by cell is probably the rest of that function and needs care. The writer and the move routine also still need a look. They must emit `visibility:visible` and `<x:Visible/>`, and when notes move by (dr, dc) they must shift a stored anchor by the same amount. If the shifted anchor would go off the sheet, they drop it in favour of the beside-the-cell placement.

The test builds one package with a shown note on B2 that has a custom anchor, a hidden note on D4, and that button shape. A second package has a broken drawing. For each case it copies a range into a fresh workbook, saves, and pulls each shape's visibility and the text from `<x:Anchor>` through `</x:ClientData>` out of the VML. Copying rows 1:4 down two rows must shift both anchors and their Row values by two and keep B2 visible. Copying rows 2:4 to row 1 pushes B2's box above the sheet, so it must fall back to the default placement at row 0. D4's box just shifts up.

A B2:D4 block pasted at A1 checks the column shift and the fallback together. The broken drawing must give both notes hidden with default anchors. The test also asserts exactly two note shapes come out, which pins that the button is not mistaken for a note.